The regulator's status read and command write still reach the device through libmodbus's own calls and errno codes, while the port session underneath is moving to the project's own Modbus exchange. When an exchange fails, the reason shown to the user comes from libmodbus's error text for an errno value, which may no longer match what actually went wrong. The regulator code should build without the libmodbus header, report the exchange's own failure detail in the "why" text, and keep its open and reopen behaviour unchanged.

Right now the file-local `exchange` helper opens a PortSession for the target. It passes the session and an `int *error` slot to a callback that returns bool. On failure it fills `why` through a local `exchangeError` that calls `modbus_strerror`. ReadStatus and WriteCommand both go through that helper, calling `ReadHolding` and `WriteRegister` with the error pointer. PortSession now returns a `Result` from both calls instead of a bool, and it no longer takes an errno out-parameter. So this file no longer compiles as written, and its error text would not describe the new failures anyway.

I'll change the callback's type so it returns `PortSession::Result`. The helper then takes `r.ok()` as its success and copies `r.detail` into `why` when the call fails and `why` is set. That lets me drop both the `#include <modbus.h>` and `exchangeError`. I could have kept the bool signature and pushed the detail out through a pointer. But returning the Result keeps the lambdas to one expression and matches how DeviceIdentify now reads these calls. The port-open failure path stays as it is: it still reports `session.Error()`. The `reopen` flags passed by ReadStatus (true) and WriteCommand (false) also stay unchanged.

One edge case is a session that opened but has lost its context. PortSession's `Run` returns "not connected" for it, which now reaches `why` instead of an ENOTCONN string. Another is a failure that leaves the link out of step: PortSession closes the context itself, so the regulator code needs nothing extra. A test should check that a failed read or write puts the Result's detail in `why` and returns false. It should also check that a null `why` is tolerated and that a successful status read still fills `status`.